The per-call timing helper used by the benchmarks gives noisy, inflated numbers on a busy machine. One interruption from another process during one of its few long batches skews the result. Timings should stay stable when the machine is loaded, so that comparisons between implementations can be trusted. The timing should also not take noticeably longer to run.

Right now time_per_call grows the batch size from 64 by factors of 4 until one batch takes more than 2e6 ns or n reaches 1 << 22. It then takes the minimum per-call time over that batch and four more batches of the same size. Each batch lasts milliseconds, so a context switch or another process's work easily lands inside every one of them. With only five samples, the minimum is often still contaminated. Taking the minimum is the right idea, but the batches are too long and too few.

I plan to size batches much shorter. I start at 16 and double while a batch takes under 2e4 ns, capping n at 1 << 20. Then I take the minimum of 64 batches. Many short samples make it likely that at least one runs undisturbed. Total time is shorter than before. I'll factor the timed loop into a small lambda, since calibration and sampling both need it. std::min needs <algorithm>. One edge case: very cheap calls can hit the cap before reaching 2e4 ns, which is fine. A test should check that the result is positive and finite, and roughly tracks a call of known cost.